When a fleet run saves switches, a switch that does not answer or whose save is not confirmed is just left out. One brief network glitch costs that switch's snapshot for the whole run. A second try after the pass over the inventory is wanted, with a user-set count and a sane upper bound.

Today FleetOptions has no notion of a retry. Each switch in the inventory gets one attempt, and a silent agent or an unconfirmed save ends up as a failure for that run. I'll add an unsigned `retries` field that defaults to 1, documented in the header comment as `--retries N`. I'll also add a `kMaxRetries` of 10 and use it both as the CLI range check and in the documentation. I'm capping the count because each extra pass costs at least a pause and a time-out, and a large count would only hide a switch that is really gone. A value of 0 keeps the old single-pass behaviour.

The option parser takes the flag and enforces `CLI::Range(0u, kMaxRetries)`. The run loop still needs the real work, and I have to check where it goes. After the full pass, and after a pause, it should save again only the switches that did not answer or whose save was not confirmed. It should repeat that up to `retries` times. It must not retry switches that succeeded, and probably not ones that failed for other reasons, such as the mask-strict rejection. Tests should pin down that 0 disables retries, that 11 is rejected, and that a switch failing once and answering later ends up saved.